When the window's drawable is not the size SDL believes it to be, the picture and the black bars end up in the wrong place. This happens when a window manager refuses a resize, or has not yet made one. Today the device relies on SDL's logical-size scaling, which only knows SDL's own idea of the window. The 800 × 600 screen should always be letterboxed, centred and as large as fits, into the drawable as it really is, with mouse positions mapped through the same box. Otherwise the visible picture and the clickable areas drift apart from what the player sees.

Right now `SdlDevice::Init` calls `SDL_RenderSetLogicalSize` with `kScreenWidth` × `kScreenHeight`, and `Reset` does the same again after recreating the back buffer. `Present` then switches to the default target, clears it all to black and copies `backBuffer_` over the whole logical area. SDL computes the letterbox from `SDL_GetRendererOutputSize`, so if SDL's size is stale or wrong, the bars and the picture are computed for a window that does not exist. Mouse mapping through SDL's logical scaling probably shares the same error.

I want to drop logical size entirely and do the letterboxing myself. The window side will learn the drawable's real size once per pump and give it to the device through a new `SetOutputSize`. A value of 0 means "ask SDL". Present computes `LetterboxRect` for that size, keeps it in `outputBox_` so the input side can check where the picture landed, sets an explicit viewport, and copies the back buffer into it. Simply fixing SDL's stored window size would not work: SDL keeps believing the window manager's reported geometry, and I cannot override the size it uses for logical scaling.

There is a wrinkle with OpenGL. SDL's GL renderer turns the viewport into a glViewport counted from the bottom of what SDL thinks the drawable height is. If the real height differs, a top-based y lands off by the difference. So in `Init` I record `flipsY_` when the driver name starts with "opengl", which also covers "opengles2". When SDL reports a height, I add `sdlHeight - height` to the viewport's y. The software renderer counts from the top and needs no change. If `SDL_GetRendererOutputSize` fails I treat SDL's size as 0 and skip the correction. With no output size set, I fall back to SDL's size, so behaviour with a correct SDL size should match today's.

Clearing to black only matters when there are bars. When the box fills the drawable exactly, the full copy covers everything and the clear can be skipped. The clear runs after the viewport is set, so it has to cover the whole drawable, as the comment says; whether SDL clears the full target regardless of the viewport still needs checking on both drivers. `BindTarget` runs afterwards as before. It probably has to reset the viewport for the back-buffer target; I need to look at that. The header gains the fields and `OutputBox`, and the window pump calls `SetOutputSize` each time.

A test should set an output size that differs from SDL's on the software renderer, present a known back buffer, and read the window pixels. The picture should sit inside `LetterboxRect` of that size with black outside it. `OutputBox` should match `LetterboxRect`. A case where the aspect ratio matches exactly should show no bars. `SetOutputSize` with a zero or negative dimension should fall back to SDL's size.